Several places that report a failed system call turn an error number into English text, and each does it separately: some call strerrordesc_np directly, and one file keeps a private helper. This duplication should go. Every report line should give the same system text for an error, and "system error N" when the number is unknown.

Today OpenFailureText in this file maps an ImiResult to an errno through ErrnoFromImiResult. It calls strerrordesc_np on that errno and falls back to "system error " plus the number when the call returns null. The same few lines appear in ResultText elsewhere, in RemoveTempFileOrReport and DescribeWriteFailure, and as a file-local SystemErrorText in the import code. The natural home is the atomic-write module, which already owns DescribeWriteFailure. So I declare SystemErrorText in its header with the documented fallback, define it next to RemoveTempFileOrReport, and drop the private copy along with its now-unneeded cstring include.

In this file I include imiatomicwrite.h and let OpenFailureText return ZAVEzi::SystemErrorText(error) for any nonzero errno. The metadata and unreadable-image branches stay as they are. A test should pin down that a known errno gives the system text, for example "Permission denied" for EACCES. It should also check that a number strerrordesc_np does not know yields "system error N", and that these messages are unchanged.